Under the scripted backend, anything timed by GetTickCount reads the real wall clock, so the same script can produce different transcripts from run to run. Scripted runs should have a clock that depends only on the script, so timed behaviour replays identically and can be tested.

ScriptBackend already makes idle painting deterministic. waitForInput returns Wait::IdlePass only when player_.takeIdlePass() allows it, which happens only on `idle N`. Time does not follow the same rule. Code that compares tick counts, such as timers, delays or double-click windows, sees real milliseconds, so its outcome depends on how fast the machine runs. The fix is to make the tick count a Backend virtual. The base version keeps the real tickCount(), and GetTickCount goes through core.backend when one exists. ScriptBackend overrides it with its own counter. I tie that counter to idle passes rather than adding a separate script command to set time: idle passes already stand for time passing in a script, and that keeps each run reproducible without new syntax.

Each idle pass advances ticks_ by kIdleTicks, fixed at 100 ms. Input steps and dialog steps leave the clock alone, so a burst of input with no `idle` in between happens at a single instant. The clock starts at 0. DWORD wraparound is not a realistic concern here. I should still look at callers that might expect a nonzero start. A test should check that GetTickCount reads 0 before any idle, goes up by exactly 100 per idle pass, and that two runs of the same script give the same transcript.